On a melody of about a million notes, inserting a note (with its undo snapshot) and undoing are meant to stay within about 20 ms each. The time these edits spend copying and growing the note storage should be cut, without changing what edits or undo do.

Today each snapshot is a plain copy of `notes_`, and `replaceNotes` copy-assigns the snapshot back. In `addNote`, `notes_.insert` lets the vector grow by itself when it is full, so an insert that lands on a full buffer reallocates and moves the whole melody. I want the allocating copies and the growth policy of note buffers decided in one shared place, so I add helpers, `copyNotes` and `reserveNotes`, and use them in both the edit file and the undo file. That beats tuning each call site on its own.

In `addNote`, when size equals capacity, I save `pos` as an index, reserve `size * 2 + 64` (which also covers an empty melody), and rebuild `pos`, because the reallocation invalidates it. `replaceNotes` assigns into the existing buffer when the list fits, and otherwise copies with an eighth of the list as headroom. A new rvalue overload moves the list in, probably for `takeNotes`. A test should check that the inserted note keeps its sorted place across a reallocation, that duplicates are still refused, and that undo and redo give back the exact melodies. The benchmark should also report the bare cost of one copy into new memory.